The tests that check what the shell and the update service report rely on capturing the whole process's standard error through gtest's internal capture. That is fragile with threads and stray output. Tests should read the lines the app itself wrote, as a list of whole lines.

Today the start test wraps the run in testing::internal::CaptureStderr. It then compares the captured text with "Marrowkin could not start: cannot open display :99\n". That capture is an internal gtest helper and takes everything written to the process's stderr. A detached update-loop thread or any other output can leak into it or be stolen from another test. The setup and update tests use the same pattern, and one falls back to find() because the text is not exact.

I want the harness to collect the lines the app writes, so each test can read them back. For this test that means asking the running shell for error_lines() after stop() and expecting exactly one line, the message without the trailing line feed. The status stays 101, and ready() stays false. The update suites move to the app's take_lines() in the same way. Where an install test still compares a string, it ends each line with a line feed. The harness must still record the line when the build fails, before the shell becomes ready. A test should pin that exact single line.